The backslash continuations in the EPI_DECLARE_ENUM_FUNCTIONS macro are padded out to a wider column than the longest line in the macro needs. This probably trips the formatter check and adds noise to diffs. The macro should be formatted the way the project's formatter would lay it out, with no change in behavior.

EPI_DECLARE_ENUM_FUNCTIONS declares four functions for an enum type: epi_name, the parse function passed in, and the stream operators << on esm_OutStream and >> on esm_InStream. The backslashes sit several columns past the end of the longest line, the operator<< declaration. A formatter that lines up escaped newlines puts them one space after the longest line, so the current layout probably comes from hand edits or an earlier, longer line. I will move each backslash so it sits one space after the operator<< line, which is the longest.

This is whitespace only. The declarations, the parameter names valueA, nameA, outA and inA, and the macro's uses such as the one for epi_ImageFormatType all stay the same. There is nothing to unit-test. The check is that the code still builds and that running the formatter over the file makes no further changes. Other macros elsewhere may have the same padding and could be cleaned up the same way, but they still need a look.